When saving a data file fails and a backup of the old contents is left beside it, the error message always says the old contents are in that backup. If the save timed out, that may be untrue: the abandoned save may still finish, put the old contents back and delete the backup. For a timeout the message should say the backup may still be there, so operators are not sent looking for a file that is gone.

Today `WriteOperationDataFile` turns `saved.failure` into a `FileError`. Whenever `backupLeft` is non-empty, it appends one fixed sentence saying the old contents are in that file in the same folder. That holds when the worker gave up and left the backup behind. It does not hold when `saved.failure->fault` is `SafeFileIo::Fault::TimedOut`. In that case we stopped waiting, but the worker may still run on, restore the old bytes and unlink the backup. I'll pick the sentence by fault: hedged wording for `TimedOut`, the current definite wording for every other fault.

I don't want to drop the sentence on timeout. When putting the old bytes back failed, the backup is the only copy left, so the operator needs its name. Checking whether the file exists while building the message won't settle it either, because the worker can remove it just after the check. I'll add a short comment explaining why the wording differs. While I'm here I'll rewrap the long `TooLarge` literal into adjacent pieces; its text should come out unchanged. Tests should cover three cases with `backupLeft` set: a `TimedOut` failure gives the hedged sentence, any other fault gives the definite one, and an empty `backupLeft` adds no sentence. A fourth test should confirm the `TooLarge` message text is unchanged.